In the viewer, File > Export can write the data as CSV, Parquet or an Excel workbook, but not as a Stata file. People who analyse their data in Stata have to go through CSV and lose the typing and labels along the way. The save dialog should offer a Stata 14 (.dta) choice for the data. A file name ending in .dta under "All files", in any letter case, should also produce a Stata file. That way Stata users get a file they can open directly.

AskExportJob builds the save-dialog filters. For data (kind 0) it lists the CSV variants, two Parquet filters and two Excel filters, and then "All files". The chosen filter index and the target name decide job.parquet and job.xlsx, and RunExportJob dispatches on those flags. Parquet is checked first, and xlsx is only set when parquet is not. I want Stata to fit the same scheme. I will append a "Stata 14 (*.dta)" filter after the Excel ones, so it takes index 7 and "All files" moves to 8. I will add a dta flag on ExportJob, and RunExportJob will call ExportDataDta from export/StataExport.h before the xlsx branch.

The dta flag is set for filter 7 or for a name ending in .dta, compared case-insensitively, and only when parquet is not already set. Adding the filter at the end keeps the earlier indices stable, so the CSV, Parquet and Excel choices keep their numbers. I will also make xlsx require !job.dta, so the flags stay mutually exclusive the way parquet and xlsx already are. ExportDataDta takes no DataMode and no records, since Stata has a single form with its own value labels. Value labels Stata cannot hold are dropped, and an information message reports them. That message comes from the export side, not from here.

The existing handler tests that used 7 for "All files" need to use 8 now. The caption check has to include the Stata line between the Excel filter and "All files". A new test should cover filter 7 with "data.dta" and filter 8 with "any.DTA". It should check that the file starts with "<stata_dta>" and that the dropped-labels information box appears. It should skip when the build has no libreadstat (when StataAvailable() is false).